The C++ sources and tests are wrapped at a narrow column, roughly 100 characters. Short statements such as a one-line `exists` helper, a single `removalPass` call, or an `EXPECT_EQ` on a log vector get split across two to four lines, which makes the uninstaller tests and helpers harder to scan. The code should be laid out to a wider column so these statements sit on one line where they fit. Behaviour must stay exactly the same. Only layout changes, so future edits show up as smaller, clearer differences.

Right now the formatter is set to a limit of about 100 columns. In this test file the `exists` helper is spread over three lines although its body is a single return of `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES`. The `removalPass` call in the link-escape scope test spills `log` onto its own line. In `LinkToAFileOutsideIsNotFollowed`, the `EXPECT_EQ` on `.stayed` takes four lines and the expected log vector takes two. None of that splitting carries meaning. It is only what a narrow limit forces.

I would rather raise the column limit and let the formatter rewrap every file than hand-join these statements. Hand edits would drift the next time the formatter runs. That means the same kind of reflow lands in the other sources too: the removal code's `removalPass` signature and `Listing` constructor, the launcher tests, the create-path test table, and the test helpers such as `removeTree` and `writeFile`. Single-statement if/else bodies also get pulled onto the same line as their condition, so the setting that allows short if-statements on one line probably changes as well. I still need to check the format config and apply it consistently. A partial reformat would just churn again later.

Nothing semantic moves. Arguments, string literals, expected vectors and the `stayed` count of 1 stay as they are, so the existing tests are the check. They should build and pass unchanged, and the formatter, run again on the tree, should produce no further edits.